When the HTTPS client posts over a kept-alive connection that the server has quietly closed, WinHTTP answers the send with ERROR_WINHTTP_RESEND_REQUEST. Today our WinHTTP client treats that like any other failure and reports the post as broken. A reused connection going stale is routine, so callers see spurious failures for requests that would succeed if sent again. The client should honour WinHTTP's request and resend, a bounded number of times. The check of the server's certificate against our trusted roots must apply to every attempt, and real failures must still be reported as before.

Right now the POST path runs as one straight line. It calls WinHttpSendRequest with the headers and the declared body length but no data. If roots_ is set, it queries WINHTTP_OPTION_SERVER_CERT_CONTEXT and asks roots_->Trusts about the certificate and host_. It then writes the body with WinHttpWriteData in chunks of at most 1 << 20 bytes, and finally calls WinHttpReceiveResponse. Each WinHTTP call that fails returns at once through fail(FailureOf(error, secure_flags), ...). So ERROR_WINHTTP_RESEND_REQUEST, which WinHTTP uses to mean "the kept connection was dead, send this again", ends the post as a failure.

WinHTTP's contract here is to call WinHttpSendRequest again on the same request handle. I don't need to open a new request. The path, the headers and the options set on the handle (the context value pointing at secure_flags and the rest) all stay in place. The resend can surface from any stage: the send itself, a body write, or the wait for response headers. So the retry has to cover all three together. I'll pull send, trust check, body write and receive into one private helper that returns a DWORD: ERROR_SUCCESS, or the error from whichever step failed. The caller loops while that value is ERROR_WINHTTP_RESEND_REQUEST, with at most two attempts. A server that keeps asking for a resend then still ends in a reported failure instead of a loop with no end.

The trust check needs care. It has to run on every attempt, because a resend can mean a fresh handshake on a new connection. Its outcome is also not a WinHTTP error, yet it needs its own failure kind, kServerNotTrusted, with the existing message. I'll let the helper set an untrusted out-flag and return ERROR_WINHTTP_SECURE_INVALID_CA. Any value other than the resend code stops the loop. After the loop the caller checks the flag first, so the right failure kind and message come out. The old code treated a write that reported zero bytes as a failure but read GetLastError, which may hold nothing useful in that case. The helper will return ERROR_WINHTTP_CONNECTION_ERROR there instead, so the caller always gets a real code to map.

One visible change is that every error from the loop other than an untrusted certificate is reported as "sending". Before, a failed WinHttpReceiveResponse said "receiving". The failure kind still comes from FailureOf(error, secure_flags), so only the text differs. secure_flags is not cleared between attempts. If a later attempt fails, FailureOf may still see bits set on the first one, and I should confirm whether that matters.

The caller now holds a non-const error variable from the loop. The later read loop around WinHttpQueryDataAvailable and WinHttpReadData declares its own const error locals, which would shadow it. I'll turn those into plain assignments to the same variable. While here, I'll also brace the single-line if after WinHttpOpenRequest to match the file's style.

A test should pin down four things. First, a server that closes a kept connection between two posts sees the second post succeed through the resend. Second, a resend on an attempt where the certificate does not chain still yields kServerNotTrusted and never writes the body. Third, two resends in a row end in a failure instead of looping. Fourth, a large body that spans several chunks goes out in full on the retried attempt.